The evaluation window's two table boxes sit at a fixed place and size below the chart. They do not follow the window: on a large screen they stay a thin strip, and on a small one they can end up off the edge. The user also cannot trade chart height against table height. Separately, a table grid that grows wider than its planned place overlaps the grid beside it. The table boxes should fill the room below the chart, share it evenly when shown side by side, and grow with the window. Grids should never overlap, and wide content should scroll.

Right now the table code places both scroll boxes with hard-coded geometry. Each sits at a top of 600 and a left of 8, with a height of 121 and a width of 937. Side by side, each box is 494 wide and the second starts at 506. The window separately pins the chart view to x 128, height 590, with a width derived from the screen. None of it reacts to resizing. The tables keep their 121-pixel strip however tall the window gets, and nothing lets the user move the border between chart and tables.

I want the window to own the vertical split and the tables to own only their share of it. So EvaluationTables creates one container widget inside the given area, named "Tabellen", with a minimum height of 60, and builds both holders into it. The window then puts the chart and that container into a vertical QSplitter. The splitter gets the 128-pixel left margin for the button groups and a small margin at the right and bottom. Stretch goes to the tables, and the initial sizes give the chart its 590 where the screen allows, otherwise three fifths of the room. That means the table class must expose the container through an accessor, area(), which the window calls.

Inside the container I position the holders by hand rather than with a layout. The side-by-side toggle only changes geometry, and keeping it in one placeHolders() function keeps setSideBySide trivial. setSideBySide stores the flag and calls placeHolders(). An event filter on the container calls placeHolders() on every Resize. A single holder takes the full width and height. Side by side, each takes half of the width minus a 12-pixel gap, clamped at zero so a tiny width cannot go negative. The second holder sits at width minus half, so its right edge meets the container's edge even when the width is odd. The header needs the eventFilter override, the container pointer and the sideBySide_ member. The flag must start false so the first resize before any toggle gives the full-width layout. The filter is installed before the holders are built. Resize events should only arrive later, from the splitter, but I should check that holders_ is always filled by then.

For the grids, fill() currently calls fitToRows and shows each grid but never moves it. It also resizes the content to its existing width. A grid that grows past its written spot therefore runs into the next one, and the scroll area never learns the content is wider. I now place each grid at the greater of its written left from kGrids and the previous grid's right edge plus an 8-pixel gap. I then size the content to the last right edge and the tallest height, so horizontal scrolling works. Grids that fit keep their written positions exactly.

Other things that change alongside this are the window's splitter construction and its new includes. The old chart setGeometry call goes away because the splitter now manages the chart. That file also touches the help menu, but that is unrelated to this layout work.

Tests should pin down the following. After resizing the window, both holders fill the container's width and height. Side by side, their widths are equal, the second holder's right edge equals the container's width, and the gap between them is kept. After a fill that widens a grid, no grid's left edge is less than the previous grid's right edge, and the content width equals the last grid's right edge. It is also worth checking that growing the window gives the extra height to the tables rather than the chart.